When a user pastes text longer than a field can hold, the field silently cuts it to fit, with no warning. The user should be told that the paste is too long, with the pasted length and the field's limit, and nothing should be pasted.

Today a field with a maximum length takes a paste and quietly drops whatever goes past the limit. A formula can be left half-cut, and the user learns of it only later, if at all. I want a paste that does not fit to be refused whole. The refusal comes with a message built from a new dictionary entry, which takes the pasted length and the field's limit as %1 and %2. Fixing this field by field would leave gaps. So the main window, in the frmMainIDE constructor after the language action group is set up, calls PasteLimit::install() once, and that covers every field in the program. I still need to check how PasteLimit catches pastes, and whether it works for fields made after install runs.

The error code, the Russian text, and the expected-texts table with its English form change together with this. A test should pin down three things. First, pasting 100000 characters into leFormula leaves the field empty and shows exactly that message. Second, a long formula that does fit is taken in full. Third, the analyser's message boxes quote long text cut short.